Two things in the shared shape-binding helpers are repetitive. First, the five motion methods every shape exposes (scaled, translated, rotated_mat, rotated_quat, transformed) each have their own hand-written copy-and-move wrapper, and these differ only in which brisel rule they call. Second, the ConvexPolytope and Cuboid bindings each define a private helper that turns an [x, y, z] triple into a Vec3. I want both collapsed into one shared form each, with no change in what Python sees: same method names, same signatures, same results. That way adding a shape or a motion means writing less.

Today the shared header has a helper xyz that turns a Vec3 into a std::array<float, 3> for output, but nothing goes the other way. So the ConvexPolytope binding and the Cuboid binding each keep a local vec3_of(const Triple &). They use it to build half-spaces and vertex lists in one file and the three cuboid axes in the other. I will put the inverse, vec3, right next to xyz in the shape namespace, reword the comment to say "and back", and change both call sites to shape::vec3. Then I delete the two local copies. Triple in those files is std::array<float, 3>, so the signature matches exactly.

The motion wrappers scaled, translated, rotated_mat, rotated_quat and transformed all copy the record, apply one brisel function and return the copy. The natural replacement is one template, moved<R, A, Move>, whose third parameter is a function pointer void(*)(R &, A). I prefer this to a lambda or a std::function member because the method-row machinery takes a function address as a non-type template argument. A plain function template instance keeps that working. It also lets Row::method work out the Python argument type from A just as it did from the old wrappers' parameter types.

The tricky part is A. The old wrappers took Mat3, Quat and Affine3 by value. But &brisel::rotate_mat has to match void(*)(R &, A) exactly, so A must be whatever brisel's own overloads actually take. I am writing float for scale, Vec3 for translate, and const Mat3 &, const Quat &, const Affine3 & for the other three. I still need to check these against brisel's declarations for every R. If a rule takes the argument by value where I wrote a reference, or is a template or overloaded so that the address is ambiguous, it won't compile. I also need to check that the argument converter in Row::method copes with a const-reference parameter type. It probably strips the reference, but I should confirm.

The existing tests for each motion method on every shape should pass unchanged. What they must pin down is that the receiver is left unmodified after each call, that the result matches the brisel rule applied by hand, and that construction still works for ConvexPolytope from planes and vertices and for Cuboid from axes.